When a Modified Huffman bitmap fails to decode, the error is always "rastkit:bad-data". The caller cannot tell an unknown code from a row whose runs pass the width, or from a row that an EOL cuts short. Each of these three should get its own error identifier and its own message.

Today the Modified Huffman row loop returns raster_error::bad_data in two places. It does so when next_code yields code_kind::none, when it yields code_kind::end_of_line before the row is whole, and when the accumulated run exceeds width - x. The C-side enum ends at RASTKIT_BAD_DATA. The reason is that one value covers three different failures in the data. I will add three reasons: bad_code, row_too_long and row_too_short. They go after bad_data and before out_of_memory in raster_error, and the C enum gains matching entries. The existing static_assert chain has to pin that the values match. I split the combined none/EOL test into two returns.

The C enum is hand-mirrored, so rastkit_error_id and rastkit_error_text each need three new cases. The decoder's header comment needs the same. I leave bad_data in place for the other decoders. The dibread tests should pin each case. An all-zero-then-ones code gives bad-code. White 4 in 3 columns gives row-too-long. White 2 followed by an EOL gives row-too-short. Truncation stays as it is.